The destinations table (prefix to tariff) keeps a full string copy of the tariff name and the prefix in every row, and it builds a separate map keyed on prefixes. For large tables this wastes memory. The rows should be compact, with each tariff name stored once. Lookups, error messages and the tests should behave as they do today.

Right now each Destinos::Destino holds its own std::string prefijo and tarifa, and the index is a map from prefix to row. I'm replacing both. Rows become four uint32 fields: an offset into one shared text buffer, a length, an index into a deduplicated list of tariffs, and the line number. The index becomes an open-addressed table sized with bit_ceil. Tariffs repeat a lot, so storing each name once pays off. It also lets EleccionTarifa index its converted tariffs by f->tarifa directly, so it no longer needs pointer arithmetic against Filas(). The offsets have to fit in uint32, so Leer has to reject input that is too large.

In this test file I only need to follow the API. Instead of reading f->tarifa as a string, the tests call d.Tarifa(*f). In the semicolon case I have to keep the Destinos in a named local, because Buscar returns a pointer into the table and Tarifa is called on that same table. The tests should still pin down that the longest prefix wins, that the table has seven rows, and that ";" separates fields.